The main window is being split so each tab owns its own controls, and the menu actions stop being members of the window. The find tests still reach straight into the window for tabMain, lvClients, lblID and mnuToolsFind, so they will stop compiling once those members go away. I want these tests to keep driving the same widgets and checking the same results: Ctrl+F and the Tools > Find menu item, the no-match messages, and the empty-text guard. They should do this without the window having to keep its controls public just for the tests.

Today every test here gets a `frmOrdwen &` from `MainWindowFixture::open()` or from the local `openWithRecords` helper. It then uses the window's members directly: `w.tabMain`, `w.mnuToolsFind`, `w.lblID` and `w.lvClients`, plus `w.menuBar()`. Wherever a widget pointer is needed, it passes `&w` itself, as the target of `QTest::keyClick` and as the parent that `findWindow` searches for the frmFind child. So these tests depend on the window exposing its controls as fields.

That dependency is going away. The window now builds `AddClientsTab`, `ManageClientsTab`, `BillingTab`, `UtilitiesTab` and `ClipboardTab` instead of calling BuildAddTab and the other builders. `BuildMenus` keeps `mnuFile`, `mnuTools` and their actions as locals, and gives each one an object name. The list font and the Connect* wiring probably move into the tabs too. So `mnuToolsFind` and the list views are no longer reachable as members of `frmOrdwen`, and this file has to change along with the fixture.

I could keep public members on the window only for tests, or make the test classes friends. Both tie the production class to its tests, which is the thing the restructuring is trying to undo. I could also put `findChild<...>(QStringLiteral("..."))` calls all through each test body, but that adds noise and repeats object-name strings in many places. I'll use one `MainWindowParts` view instead, built over a `frmOrdwen`. It exposes the named parts the tests use, probably by looking them up by object name. The fixture's `open()` returns it. The test bodies then barely change: `w.tabMain` and `w.lblID` read the same as before.

Some calls need the real window, not the view: the keyClick target, the `findWindow` parent, and the previews' `parentWidget()` comparison in the invoice tests. For those I'll pass `&w.w`, the window reference the view holds. `menuBar()` will go through `w->`. Some calls stay as they are, such as `w.findChildren<tools::frmFind *>()` and, in another test file, `Form_Load`, `isVisible` and `windowTitle`. That means the view has to forward those too. I still need to look at whether forwarding is the cleanest way to do that.

Lifetime also matters. The fixture now holds `parts` next to `w`, and its destructor must reset `parts` before `w` so the view never outlives the window. `open()` shows the window first and only then builds the parts, so the view is made over a window that is already loaded. Other code has to move as well: `openWithRecords` here, the invoice-preview tests, the main-window load test, and the startup test. The startup test wraps `*modMain::MainWindow()` in a temporary `MainWindowParts` to count `lvClients` rows, and switches its include from `main_window/frmOrdwen.h` to `MainWindowParts.h`.

The tests should keep asserting what they assert now, because nothing about behaviour is meant to change. The menu bar still reads &File, &Tools, &Help. Ctrl+F sent to the window opens a visible frmFind. Triggering Tools > Find again brings back the same frmFind with its text kept, and the window still has exactly one. Failed searches leave `lblID` as it was. The Find Next button stays disabled until text is typed. If any of these fail after the switch, it most likely means an object name in the view does not match one set in the window or its tabs.